Closing a serial port in event-driven mode can hang for good when the device at the other end stops taking bytes while a write is still in flight: close() never returns and the application freezes with it. Close should give such a write a brief chance to finish and then abort it, so it always returns promptly. Separately, custom time-outs passed to setCommTimeouts are only stored, not applied, while the port is event-driven; they should take effect at once in every mode.

Today close() takes the mutex and calls flush() first. Only after the event thread is stopped does it look at writeOverlap, through a non-waiting GetOverlappedResult, and purge a write that is still incomplete. That purge comes too late. If the device refuses bytes, flush() waits on that same write for as long as the line is blocked, possibly for ever, so close() never reaches the abort at all.

So I move the abort in front of flush(). Under the write side of bytesToWriteLock, if writeOverlap.hEvent is set, I wait on that event for kCloseWriteWaitMs (100 ms). Only on WAIT_TIMEOUT do I call PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR. A write that completes in time is left alone and its bytes still go out. No event means nothing is in flight, and a failed wait is not treated as a stuck write. After the purge, flush() has nothing left to hang on. The later block after the thread stops keeps its job of releasing the write event and clearing pendingWrites, but it no longer needs its own completion check. Its comment then only has to say that the write must have ended before its event is freed. Waiting on the event is better than polling GetOverlappedResult, because it gives a healthy write a short grace period before anything is thrown away.

setCommTimeouts currently skips SetCommTimeouts when query is kEventDriven. I apply it unconditionally and update the header comment: in that mode the caller's reads may then be left pending and are waited for. Tests should use the pty helper's stopReading() to block writes and check that close() returns quickly. They should also check that a setCommTimeouts call in event-driven mode shows up in the driver log's timeoutWrites and lastTimeouts.